When a file sort sends its copied originals to the trash, a refusal is handled the same way for every file, whatever the cause. When the trash itself cannot take files, for example because its folder is unwritable or its disk is full, the sort should stop. It should leave every remaining file in place and show one box that says the trash takes no more files.

Right now the copy writer's loop in CopiedFiles::write calls SendToRecycleBin on each unchanged source. That function puts up its own box on every failure and then moves on to the next file. If the trash folder itself is broken, each of the remaining files fails the same way, and the user probably gets one box per file for a single cause. The recycle bin side is gaining a Refusal kind on trash(), Item or Trash, and a refusalText() helper. In this messages file I need a TrashRefusedText that builds on refusalText for the refused path and reason, then adds that the trash takes no file now, the sort stops, and the files stay where they are.

The writer then stops offering files after the first Trash refusal and puts them back together with the refused one. After takeBack it throws the text, so the stop shows up as a single box. An Item refusal still gets its own error box, and the loop goes on.

Tests should pin each reason to its kind:
- a name too long, or an immutable file, is an Item refusal;
- a files folder that is no folder, or that cannot be written, is a Trash refusal.